On a fast link, a stream's send window now moves only as fast as the acknowledgement interval allows. The receiver batches acknowledgements for a whole interval, and the sender may apply them late as well, so throughput is tied to timers and not to the round trip. Senders should get room again about one round trip after data is delivered, while an idle connection still wakes only rarely.

Today the reader sends queued acknowledgements only when config._ackIntervalMs has passed since lastAcks. When OnReceivedAckPacket takes records, it updates stream->Out() but does not wake the writer. The writer notices only when one of its timers falls due or Send posts to _sendSemaphore. So a freed window can sit idle for up to two intervals. I'll flush acks early once _pendingAcks holds a quarter of a send window of records, which is a count and not a timer. A shorter interval would instead make idle connections wake more often. On the receive side, I'll have the reader set a reader-only _acksReceived flag and, after its batch, set an atomic _writerWake and post _sendSemaphore. The writer then runs its in-flight pass when it consumes that flag, as well as when waitMs reaches 0. I use exchange so that one wake means one pass.

Lost acknowledgements and idle links behave as before. The header comment has to describe the new wake reasons. Faster acks can change ordering. In the stray-abort test, data A sent earlier may reach B before the end of the stream, so B should loop on Recv until it sees a non-OK result. The recovery benchmark may now finish inside the lossy two seconds and needs to report that case. A test should check that a full window's transfer is no longer paced by the ack interval.